Decimal parsing with 64-bit overflow checks is written out by hand in many places: entity numbers and integer text here, cgroup limits, JSON integers, tar extended-header lengths, and version components. The copies differ in small ways, such as handling of '+', empty input and the limit. One shared, tested routine should give the same answers everywhere, so a fix to one caller reaches all of them.

Here, read_entity_number returns nothing unless the cursor is at a digit. Otherwise it consumes the whole digit run, accumulating into a uint64_t with the check v > (UINT64_MAX - d) / 10. On overflow it still consumes the rest of the run, then returns nullopt. parse_integer_text takes an optional sign, rejects an empty magnitude, and rejects any non-digit or overflow. It then applies the INT64 bounds, with the INT64_MIN special case. I want both to call the shared parse_decimal from the text header. read_entity_number only needs to find the end of the digit run and pass that slice. The cursor still moves past every digit, even on overflow, and an empty slice must still give nullopt.

The semantics I rely on are strict. An empty string fails, any non-digit fails, and overflow fails. A leading '+' must not be accepted, or parse_integer_text would take "-+5" or "++5". The tar and version code tolerate '+', so they should probably use a separate variant such as parse_unsigned_decimal. I still need to check which helper skips the '+'. The signed bounds logic stays as it is. Tests should pin down:
- 18446744073709551615 parses and one more fails.
- Empty input and a lone sign fail.
- -9223372036854775808 maps to INT64_MIN, and "-+1" fails.
- An overflowing entity number leaves the cursor after all of its digits.